The part-loading and meshing API now reports failure as a returned problem value instead of filling a string out-parameter. ZORReadPart takes the part as an out-parameter, and Prepare no longer takes an error string. This benchmark file no longer compiles against that API. Both the staging code and the read and fresh-mesh benchmarks need to use the new form. Failures must still stop the benchmark with the reader's or mesher's message, so that a broken setup never looks like a valid timing.

Today Stage reads the written STEP file through ZORReadPart(path, error), checks the returned pointer for null, and then calls Prepare(deflection, error), which returns a bool. BM_Read builds a string on every iteration and passes ZORReadPart's pointer to DoNotOptimize. MeshFresh builds the string while timing is paused and then times Prepare. The header now declares ZOROutcome ZORReadPart(path, part, field) and ZOROutcome Prepare(deflection), with the result truthy when there is a problem. It probably carries a message, as the other benchmark file reads problem->message. None of the current calls match those declarations.

In each case I bind the outcome in the if's initializer and pass problem->message to ZORBenchFail. That is the same form the sibling benchmark file already uses, so the two stay alike. In Stage, s.part becomes the out-parameter and the dereferences after it are unchanged. In BM_Read a fresh unique_ptr is declared inside the loop, so each iteration reads into an empty pointer and the part is destroyed at the end of the iteration, as the old temporary was. I pass the outcome to DoNotOptimize, since the result is now the outcome and not the pointer. The read is still a call with visible side effects through the pointer, so keeping it alive this way should be enough.

In MeshFresh, dropping the string leaves nothing between ResumeTiming and Prepare. The timed region still covers Prepare, the reading of the mesh sizes and the destruction of the part at the end of each iteration. A build of the benchmarks should confirm the fix. A run should show every subject staging without ZORBenchFail.